Reading an open registry key today means walking it index by index with private helpers that only the export and delete-tree code in this file can reach. Other code that needs a key's values or sub-key names, such as comparison or backup features and tests, has to repeat that enumeration, including the retry for a value that grows while it is read. I want two public calls: one that returns every value of an open key (name, type and data together) and one that returns its sub-key names in enumeration order. Export and tree deletion should behave as they do now.

Right now the sub-key enumeration lives in an anonymous namespace as SubKeyNames. It clears the output vector, calls RegEnumKeyExA with a buffer of KEY_NAME_LIMIT + 1 characters, stops with success on ERROR_NO_MORE_ITEMS and returns any other failure. Values are read one at a time by ReadRegValueAt, which takes an index and three separate out-parameters for name, type and data. It queries the data size, sizes the string, reads again, and retries on ERROR_MORE_DATA until attempt 3, because another process may grow the value between the two calls. ExportInto runs its own index loop over that function, and DeleteTreeIn uses SubKeyNames.

Nothing outside this file can get at either of these in a usable form, so I am exposing whole-key readers: ReadSubKeyNames, which is the existing sub-key loop under a public name, and ReadRegValues, which fills a vector of RegValue records. RegValue bundles name, type and data, so the per-index reader shrinks to a single out-parameter. That type and both declarations belong in the header, and the header probably still needs a look to make sure they are declared there. I could have published ReadRegValueAt by itself and left the loop to each caller. But then every caller would have to know that ERROR_NO_MORE_ITEMS marks the end rather than a failure, so I am moving the per-index reader into an anonymous namespace and keeping the retry logic private.

ExportInto changes shape slightly. It now reads all values first and returns the status, after closing the key, if the read fails. Then it walks the vector and rejects any name with a line break with ERROR_INVALID_DATA, again closing the key first. Before, a line-break name stopped the loop before later values were read at all. Now every value is read before the check. The only case where this matters is when a read fails after a name with a line break: the returned error is then the read failure instead of ERROR_INVALID_DATA. In both cases the export fails, and a partial string has already been written to the output either way. I accept that. The sub-key step in ExportInto and DeleteTreeIn just switches to ReadSubKeyNames.

Reading everything up front costs memory for a key with large values. Export builds one big string anyway, so holding the values briefly does not change the order of cost. The unnamed default value comes back as a RegValue with an empty name, as it did through the old reader. Empty data still gives an empty string, because the buffer is assigned at the reported size and then resized to what was actually read. Both public readers clear their output vector first, so a reused vector holds no stale entries.

The grow-and-retry path works as before. It passes &value->type to both RegEnumValueA calls and assigns the name only on success, so a failed call leaves no partial name behind. I am leaving the attempt limit as it is.

Tests should cover a key holding a default value, a named string, a binary value and an empty value, and check that ReadRegValues returns all of them with the right types and bytes. They should check that a key with no values or no sub-keys gives success and an empty vector. They should check that a vector already holding entries is cleared. They should check that ReadSubKeyNames lists the sub-keys a test creates, in the order enumeration gives. The export output for an existing tree, and the line-break rejection, should stay byte for byte as before.